The sources, especially the character-window tests and nearby code, are not laid out the way the project's formatter wants. Some lines run past the column limit, such as one-line for loops and long EXPECT_EQ calls. Some case tables are hand-packed and others are one entry per line, with no rule behind the choice. Short functions and switch cases are squeezed onto single lines. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can be trusted.

Right now the tests for the character window are formatted by hand. The OffScreen case table has one entry per line. The body of its loop sits on the same line as the for statement and runs well past the column limit. The Opacity and BackgroundColour tables pack several pairs onto each line. The long EXPECT_EQ calls comparing the fake log against a charwin_fakes::Log are wrapped at arbitrary points. Other files have the same drift: a member enum and name table packed tightly, a constructor initializer list packed onto two lines, one-statement switch cases, and single-line function bodies. The meaning is fine. The trouble is that whoever next runs the formatter on any of these files will pick up a pile of unrelated whitespace churn.

The cause is simply that code was written or edited without the formatter being applied. It is not any single bad construct. So the fix is to run the project's formatter over the affected files and accept what it produces. Fixing only the overlong lines by hand would leave the rest still disagreeing with the tool, and the next format pass would undo or redo them anyway. Wrapping the tables in format-off regions would keep the hand layout, but it adds noise and exemptions I would have to maintain. These tables are not special enough to justify that.

Some of the formatter's choices look odd, and I am accepting them on purpose. For OffScreen it packs two cases per line and leaves the others alone. The Opacity, BackgroundColour and WhichFaceIsCreated entries go one per line, and the long struct initialisers in WhichFaceIsCreated are exploded field by field. In another test file the reader cases go the other way, from one per line to two per line. I am not going to fight this with trailing-comma tricks or manual breaks. Consistency with the tool matters more than my own taste in table layout.

The main thing to check is that nothing but whitespace moves. Trailing comments need care in the OffScreen table. The "19065 twips" remark must still sit right after the 1271 entry it explains. "Exactly 80 % off the left" must stay with the -480 entry. Otherwise a reader would attach them to the wrong case. The help-offer string in ActivationStepsAndHelpOffer is built from adjacent literals and must not be split or changed. The expected log vectors must keep the same order: for CloseAndUnload that is "opacity 40" before "opacity 25" and "deleteFace (empty)" before "unloadSR". The structured bindings and braced pair lists in PlacementIsStoredInTwips must keep the same key/value pairs, only reflowed.

The other files get the same treatment together. These are the face object's member enum and kMembers table, the FrmAssBehaviour timer table and constructor, its signal handler table and event filter, and the reminder and reader tests. I run the pass across all of them at once so the tree ends up uniformly formatted, rather than leaving some files half done.

No new tests are needed, since no behaviour changes. What has to hold is that the existing tests compile and keep asserting exactly the same values. It also has to hold that running the formatter again over these files reports no further changes. That second point is the real guarantee, and I will confirm it before calling this done.